The program links directly against espeak, ALSA, libsndfile and curl. If any of these libraries is missing on the system, the whole application fails to start. A missing optional library should only disable the feature that needs it. Speech output, sound playback, downloads and mail delivery should then report that the library is unavailable, and the rest of the program should keep working.

Today the speech engine's Initialize calls espeak_Initialize directly, along with espeak_ListVoices, espeak_SetVoiceByName, espeak_Synth and the other espeak functions. That makes the dynamic loader require the espeak library before main runs. The sound output, HTTPS download and SMTP code have the same dependency on ALSA, sndfile and curl. I want every call to go through a lazily loaded library object. I route each espeak symbol through a macro so the existing call sites stay unchanged. Rewriting every call, or writing wrapper functions by hand, would touch far more code for no gain.

Before the first espeak call, Initialize checks whether the library is available. If it is not, it completes FInitialized with 0. That is the same value it sets when espeak_Initialize returns a rate of 0 or less, so callers waiting on that future should treat a missing library like a failed initialisation. This probably needs a check against the code that consumes that value. Every espeak function this file uses needs a macro, or the build will still link to espeak directly. A test should confirm that the program starts without espeak installed, that speech then reports itself unavailable, and that it still works normally when the library is present.